In the Activity Code window, the close box, "Close form" and Escape all behave the same: each stores the table and title, and a bad cell simply blocks the window. Escape should act as Cancel and leave without storing what was typed. Closing should still store. For a refused value, the planner should be asked once whether to drop it or go back and fix it.

Today reject() handles the close box, Esc and "Close form" alike. It calls FormClose() and only closes if that succeeds. Because of that, Escape stores whatever was typed, and a refused width just shows an Ok message and keeps the window open. The fix is to split the paths. A closeEvent override stores: it runs FormClose() inside the guard only while the window is visible. Before that it asks the one yes/no question through dropRefusedOrGoBack, and it ignores the event if the planner goes back. reject() becomes Cancel. By the time a real close reaches it, the close has already stored. Commands run during the session stored as they went, so reject() still marks the changes as modified and redraw.

Going back needs a helper, goBackTo(col, row). It selects the cell and calls ShowDetails. Width columns 3 and 7 are edited in LineEdit and ALineEdit, so focus goes there; any other column gets its cell. Tests should check two things. First, answering No keeps "wide" in LineEdit, and answering Yes restores the stored width but marks the project modified. Second, Escape from any field leaves the store untouched with no message, while ToolButton10 stores.